The date field in the prearrangement dialog is a plain date editor. It does not behave like the project's other date entries. Typing a date, stepping with the arrows and opening the calendar should work the same way there as in every other dialog, with dates still shown as year-month-day.

Tprearrangedlg builds DateTimePicker1 as a bare QDateEdit. It sets the object name, the "yyyy-MM-dd" display format and the calendar popup by hand. The shared DateEntry helper now does more than that. Its box starts from today when an empty entry is stepped or typed into, and it handles separators typed after a full year or month. It also opens an empty entry's calendar at today, which needs a clock for "today". This dialog misses all of that and drifts from the rest. The drawing, information and stock-edit dialogs need the same switch, and the customer and visit dialogs drop their local NoDate handling.

I'll replace the four setup lines with DateEntry::create. I pass the object name, GroupBox2 as parent, false because a reservation date is never empty, and m_context.services().clock so today comes from the app's clock, not the system time. That also needs the DateEntry.h include. Nothing else in this dialog reads the widget differently, since it is still a QDateEdit. The time picker stays a plain QTimeEdit.

A test should check two things. The widget found by the name "DateTimePicker1" shows yyyy-MM-dd with a calendar popup. Stepping it behaves the same as in the other dialogs.